When a drive walk finishes, it replaces the entry index's contents with a freshly built index. Upkeep has already applied watched file changes to the old contents, and the replacement drops them. Right now nothing tells upkeep that this replacement happened, so it cannot re-apply those changes. Fast Find can then miss recent changes or report files that are gone.

At present CEntryIndex::TakeFrom moves another index's roots, coverage and count into this one and resets the source. Count() can be read without the lock through a relaxed atomic. No outside code can tell that the contents were swapped. Upkeep keeps applying file-system changes, but anything it applied before a walk's new index replaced the contents is lost. So I want a counter that TakeFrom bumps every time it replaces the contents. Upkeep can note the value and compare it later. If the value has moved, it applies its recent work again. The counter is an atomic, like m_count, so it can be read without taking the index's lock. A timestamp or a pointer comparison would be less reliable than a plain increment. Clear() probably does not need to bump it, but that still needs a look.

The caller that compares generations, probably the index watch worker, still has to change. The test should build the index with a held walk and record Generation(). It should then create, rename, delete and rewrite files, wait, and check that Fast Find answers correctly from the index alone, with no rebuild.